The dial controls (the level dial, the knob, the amount bar and the drive/level dial) each carry their own copy of the drag bookkeeping, the double-click reset, and the wheel and arrow-key step handling, with matching step sizes pasted into every file. They agree today only by care, so any change to feel or gesture handling has to be repeated everywhere and can drift. I want the level dial to handle input the same way as the rest of the kit, from one shared definition, so wheel notches, arrow keys, drag gestures and double-click reset behave identically on every dial.

Today LevelDial manages its own drag state. mouseDown sets a dragging flag, calls beginGesture, stores dragStartY and dragStartPosition. mouseUp clears the flag, calls endGesture and repaints. The double-click converts the clamped default value with convertFrom0to1 and calls setValue. The wheel ignores inertial events, picks plus or minus a local wheelStep of 1/80 from the sign of deltaY (so a purely horizontal scroll counts as a step down), and flips the sign when isReversed is set. The key handler maps up/right to +1 and down/left to −1 and scales by keyStep 0.0125, or fineKeyStep 0.0025 with Shift. Knob, AmountBar and DriveLevelDial carry the same constants and almost the same code, which is the real problem. Nothing is broken, but the shared feel is only a convention.

The other controls are moving onto shared helpers. These are beginDrag, isDragging, getDragStart, endDrag and resetToDefault on the common base, plus wheelStepDirection, wheelNotchStep, arrowKeyDirection, arrowKeyStep and fineArrowKeyStep from ControlInput.h. LevelDial should use the same ones. Knob and AmountBar can call nudgeByWheel and nudgeByArrowKey directly, but I don't think LevelDial can. It works in its own position space through setPosition and stepPosition, not the parameter's normalised value. So I keep dragStartPosition locally, read the y of the start point from getDragStart, and build the step myself from the direction helpers times the shared step sizes. DriveLevelDial does the same because it steps a target chosen by position or by Alt. The Command/Ctrl check in keyPressed stays, so undo/redo shortcuts still pass through.

There are edge cases to confirm. wheelStepDirection has to return 0 for inertial events, since I now skip the step only when the direction is 0. It must also keep the old sign rules, horizontal-as-down and reversal; the DriveLevelDial comment says it keeps the first. endDrag must do what the old mouseUp did: return early when no drag is active, end the gesture exactly once, and repaint. Otherwise a mouseUp without a matching mouseDown could call endGesture without a begin. resetToDefault needs a look too. Knob's old reset snapped to a legal value explicitly, and LevelDial's snapped through the parameter's own convertFrom0to1, so I need to check that the shared version also snaps for the level parameter's range.

Beyond this file, the header should lose the dragging and dragStartY members, which the base now owns. dragStartPosition stays. ControlInput.h has to be included here, and any now-unused local helpers go away.

Tests should pin these down. One wheel notch moves the dial by the same amount as on the knob, an inertial event moves nothing, and a reversed wheel moves the other way. An arrow key steps by the shared step, and by the fine step with Shift. Command or Ctrl with an arrow is not consumed. A drag opens and closes exactly one gesture, and a stray mouseUp closes none. A double-click returns the dial to its default.